The call handling reads configuration 1 and the sound settings straight from the objects the settings windows edit. When a call comes in, the matched MSN row and that row's ring file are looked up in two separate steps, so an edit made at the same moment can pair a row with another row's sound, or catch a value half-changed. The same applies to the dial tone, busy tone, recording format and sound folder. Calls should work from one consistent, published state of configuration 1 and of the sound settings, never from what a window is editing at that moment.

Today, when `AlertOnline` is 1, `fktCallback` calls `config::matchCalledNumberOnConfig1` to find the row for `StCalledPartyNumber`. It then checks `Configs` and its count again and reads `Configs->Item(1)->strMSNRufartFile(intMSNFound)` for the ring file. Those are two separate trips to the live `clsConfig`. Nothing ties them together, so if the user-interface thread changes configuration 1 between them, the row number and the ring file can come from different states. The sound lookups go through `modDuoSound::Sound()`, which is probably the same live settings object the windows edit. The callback most likely runs off the user-interface thread, so this is a real race and not just untidy code.

The remedy I want is an immutable, published view of configuration 1 that the call side holds for as long as it needs it: `config::Config1()`, returning a `shared_ptr<const ConfigView>`. Call sound gets the same treatment through `CallSound()`. I take the view once, do the match on it, and read `row(intMSNFound).ringFile` from the same view, so the row and its sound always belong together. I could add locking around the live `clsConfig` instead, but that would put the engine at the mercy of the dialog code, and every reader would need the same discipline. A snapshot held by shared pointer needs nothing from the readers beyond keeping the pointer. Publishing has to happen on the user-interface side whenever configuration 1 changes. That lives in the config code, and I still need to check that every path that modifies configuration 1 publishes.

Edge cases: when no configuration is published, `Config1()` returns null. In that case `intMSNFound` becomes 0 and the ring is an empty `QString`, which matches the old behaviour when `Configs` was missing or empty. A match of 0 or less still yields no ring file. `CallSound()` is dereferenced without a check, so I need to confirm it always returns a valid view, including at startup. The dial tone with `FreizeichenPath`, the busy tone on reason 0x3491, the recording format in `CtiSndInFileStart` and `DefaultSoundPath` in `StopMessage` all switch to `CallSound()`. The include moves from `colconfig.h` to `configview.h`. The answering machine, `placeCall` and `CallHandlingService::defaultSoundPath` need the same switch so that no call path keeps reading the live objects.

A test should edit configuration 1 in the settings while an incoming call is being matched, and check that the ring file played is the one belonging to the matched row in the view that was current at that moment. It should also cover the case with no configuration: an alerting call then gets row 0 and no ring file. Finally it should check that the busy tone and dial tone paths use the published sound paths rather than unsaved edits.